Drawing lines in time for many channels is slow once there are lots of points. Every channel's line is handed to the scene separately, and the scene maps each point to device space one after another on a single thread, even though colours and other per-point work elsewhere already use every core. I want a way to hand the scene many polylines at once, each with its own point range and optional per-point colours, and have the mapping shared across cores for large inputs. Output must match drawing each line on its own, including gaps where points fail to map.

Today addPolyline reserves room for 2 * (n - 1) vertices, maps the first point, then walks the rest. For each pair of consecutive points that both map, it pushes two vertices in the colour of the first point, or in the fixed r, g, b when rgb is null. An unmapped point drops both segments it ends. Everything runs serially, and a caller with many lines has to call it once per line. If n is zero it also computes 2 * (n - 1) on an unsigned size and reads x[0], so it assumes at least one point.

I want a batch entry, addPolylines, that takes `runs` lines described by a start array, with line k covering points start[k] .. start[k + 1] - 1. rgb indexes the same global point numbering. addPolyline becomes a single-run call to it, so there is one code path. Each run's segment count is known up front: its point count minus one, or zero for runs of zero or one point. A prefix sum then gives every run a fixed place in the output, so I can size the buffer once with makeRoom, to keep geometric growth, and resize to the full count. I split the runs evenly by index among up to eight threads, clamping hardware_concurrency, which may report zero, into 1..8. Below kThreadedSegments total segments I stay on one thread, because spawning threads would cost more than the mapping.

Unmapped points make the real count smaller than the reserved one. I could map everything twice, once to count and once to write, but that doubles the mapping cost. Instead each thread writes densely from its first run's place and records how many vertices it wrote. Afterwards I close the gaps part by part with std::copy, moving each part left. The destination never starts inside the source range, so a forward copy is fine. A final resize trims the tail. Splitting at segment granularity instead of run granularity would balance better, but a split point in the middle of a run would need the previous point's mapping and mapped state, so runs are the natural unit.

Resizing a vector of Vertex value-initialises every element, which is wasted work when threads overwrite them right away. So Vertex gets a user-provided empty default constructor that leaves its fields unset, plus a constructor taking all seven fields so the brace initialisers still work. The header needs the addPolylines declaration. The C API gains ns2polylines, which ignores a non-positive nlines, and the point-drawing code that joins channel runs should probably switch to calling it once. Mapping must be callable from several threads at once. toDevice reads the mapping through a const path as far as I can tell, but I still need to check that it has no hidden mutable state.

Edge cases: empty runs must not touch x[start[k]], so the first point is mapped only when start[k] < start[k + 1]. Runs of a single point add nothing. A run whose first point fails to map starts with mapped false, as before. Colour lookup uses rgb + 3 * (i - 1) with the global index, and the fixed colour bytes are computed once outside the loop.

A test should draw the same data through addPolylines and through repeated addPolyline calls and compare vertex for vertex. It should cover totals both below and above the threading threshold, points that fail to map (including at run starts and at boundaries between thread parts), empty and single-point runs, and both rgb null and non-null. It should also check that the final lines_ size equals the number of mapped segments times two, and that vertices already in the buffer before the call are untouched.